When the score file is saved while the process's working folder has been removed, the save does not fail the way a missing folder should: it does not fail at creation with ENOENT. It should, as it already does when the named folder is gone, so that the reported cause is true.

Today NewFile::beside tries an anonymous O_TMPFILE file first. It falls back to named creation only when lacks_anonymous_files matches the errno (EOPNOTSUPP, EISDIR or EINVAL). Any other errno either counts as a refusal through is_refusal, which returns a NewFile carrying the error, or throws ScoreError at Step::create. In a removed working folder, O_TMPFILE fails with EPERM rather than ENOENT. So the save is treated as a permission refusal and the missing folder goes unreported. I could add EPERM to the fallback list, but the anonymous attempt's errno is not reliable in general. Simpler: on any O_TMPFILE failure, go on to the named creation, whose errno states the cause correctly. That means dropping lacks_anonymous_files entirely. The fault table then needs a case where the anonymous create gets EACCES and the save goes on through the named path.

To test this, the process has to chdir into a folder and remove it, and that must not disturb the test runner. I'll split a plain failure_in_child out of failure_as, and have failure_as wrap it with its user and umask setup. The test creates a folder and enters and removes it inside the child, exiting with status 5 if either step fails. It then expects Step::create with ENOENT.